The one-pass decoder for simple tables still runs a full program for two common cases. One is a mapping whose value is just a payload read, maybe times a constant. The other is a layout part whose condition is a plain flag test: masked bits that are non-zero, equal to a constant, or not equal to it. Both should be decoded without stepping through the program, giving exactly the same results as before, because these tables make up most of the traffic.

Program already reports some of its own forms to callers. One example is the scaled-part query, which hands back a part index and a scale when the shape matches. The direct plan builder can only ask about scaled parts, though, so a bare read of the payload, or a masked flag condition, falls through to running the program. I will add two queries in the same style. The first, scaled_read, answers for the ScaledRead shape with the reader, position and scale. The second, flag_test, answers for the Masked shape with the reader, position, mask, a comparison kind and the constant. When count_ is 2 the test is a non-zero check with constant 0. Otherwise the third step's BinaryOp tells Eq apart from everything else, and anything that is not Eq is treated as NotEqual.

That last step depends on Masked only ever holding Eq or Ne. I need to check this in the shape detection. The plan can then fill its DirectPart and DirectMap records, and part_present can test the flag the same way holds does, by comparing the masked integer as a double. Tests should compare the fast path against the program for masks with the constant 0, a mask value, and a constant the mask never lets through, for all three comparisons.